When starting a capture fails partway (for example, a filter graph cannot be specified), the dialog shows the error text and leaves Start enabled, but the live preview stays frozen. The user is left looking at a dead picture until they reopen the dialog. A failed Start should put the preview back to running, so the camera image keeps updating after the error is shown.

Today the test StartFailuresLeaveThePreviewStopped injects each fault from the table, issues ID_CAPTURE_START, clears the faults, records the menu state of ID_CAPTURE_START, presses Escape, and then checks that the error text is told and that ID_CAPTURE_START was MF_ENABLED. Its name accepts that the preview ends up stopped. The Start path probably stops the preview graph before rebuilding it for capture, and on an early return after a failed call it never runs the graph again. I want that failure path to restart the preview. For cases where the stop call itself failed, the graph was never stopped, so nothing needs to be resumed. The test should accept both cases.

For the test, I rename it to StartFailuresAreToldAndThePreviewRunsAgain. After the failed Start I reset the render statistics, wait for frames again, and record framesPainted. I then expect at least 3 frames. Counting painted frames checks that the picture actually moves, which a check on graph state alone would not show. The existing text and menu-state checks stay as they are. The production fix belongs in the dialog's Start handling, which I still need to look at.